The test sandboxes that fake a user's desktop home (one for the desktop platform tests, one for the end-to-end run tests) each build the same private home by hand. Each creates the same home, config, data, system and runtime folders, links the system MIME database, clears inherited XDG, D-Bus and GIO variables, and points them into the sandbox. These two copies have already drifted: only the run sandbox restricts the runtime folder to its owner. I want one shared definition of the isolated home and its environment, so both sandboxes stay identical in isolation and future fixes land in one place.

Right now DesktopSandbox's constructor creates home, config, data/applications, system and runtime next to its own services, logs and items folders. It symlinks /usr/share/mime into system/mime before writing its launcher script, handlers and mimeapps.list. Its environment() starts from the system environment, drops every XDG_, DBUS_ and GIO_ key, and sets HOME, the XDG config, data and runtime variables into the sandbox. It sets DBUS_SESSION_BUS_ADDRESS only when busAddress is non-empty, and forces GIO_USE_VFS to local. RunSandbox does almost the same, except that it also sets the runtime folder to owner-only permissions, which DesktopSandbox never does. That divergence is the real motivation.

I'm moving the shared part into tests/support/xdg_home.h. makeXdgHome(root) builds the standard layout and the MIME link, and xdgEnvironment(root, busAddress) returns the cleaned, redirected environment. DesktopSandbox then only creates its own services, logs and items folders, fails early if either the temporary root or the home setup fails, and adds RUNVOY_TEST_LOGS on top of the shared environment. I prefer a free helper over a common base class. The two sandboxes differ in what else they set up, and RunSandbox additionally strips QT_ and display variables and picks a deliberately absent bus. A helper keeps each sandbox's extras local and readable.

Edge cases to watch: DesktopSandbox passes busAddress before startBus() may have filled it, so the helper probably has to keep skipping DBUS_SESSION_BUS_ADDRESS when the address is empty, rather than exporting a blank value. The runtime folder probably now gets owner-only permissions in the desktop sandbox too, which should only help tools that check it. The config/mimeapps.list and data/applications paths still need to exist once the helper has run, since the handlers and mimeapps.list are written into them right after. RunSandbox's call site changes the same way, and I should check that nothing else assembled these variables by hand.

For tests, the existing desktop platform and end-to-end suites should pass unchanged, because they exercise exactly this environment. It would also be worth pinning down that the returned environment has no inherited XDG, DBUS or GIO values leaking through, that HOME and the XDG variables point inside the root, and that the runtime folder is owner-only.